The lesson-walk tests only run against step files that each test writes for itself, so they never check the step files that actually ship with the app. The walks should be able to run against the shipped step files as well as the fixture ones, in a separate suite, so that a broken shipped lesson gets caught.

Right now the mode 9 walk, like the mode 2 to 5 walks, calls walk.writeStepFile(MODE, FINAL_STEP). That always writes a generated fixture, so the shipped lesson text is never exercised. I'll move every walk onto a helper, useStepFile, that can either write the fixture or point at the shipped file, depending on the build. A suite-name macro, KGI_WALK_SUITE, lets the same test body register under a distinct suite in each configuration. That is better than duplicating the test files. Rig-only tests that read the fixture back are guarded with KGI_WALK_SHIPPED so they are skipped in the shipped build.

For this file the edit is mechanical: wrap the suite name and swap the call. The media sink setup and the clip stay as they are. Elsewhere, checks that compare against generated labels probably need to read actual page lines instead, and walk through the introduction by pages rather than by fixture counts. A test should pin that each walk passes in both builds.